The round-trip tests that write a 390 (the annual-summary test and the longest-printout-per-model test) prepare the return by hand and file it straight away. The pro-rata lines are now read together with the return, not when the file is written. These tests must load them the same way a real filing run does, or the 390 block is checked against an incomplete return.

A return now gets its pro-rata lines when it is recovered or stored. booRecuperarDeclaracion calls LeerLineasProrrata after the loader, and the individual store reads them inside its own unit of work. That function puts the PRORRATA rows for the declarant's NIF, year and sequence into the set's LINEAS_PRORRATA rows. booCargarProrratas no longer looks up the declaration itself the way it used to, so it probably builds the block from those rows now. The tests in IdaYVuelta fill the set field by field and then call booCrearFichero directly. Nothing fills the rows for them, so the 390 block would be written without the lines the tests stored.

So right before each booCrearFichero I call ClsPresentacion::LeerLineasProrrata(*d), which matches the shared helper in the other test file. Faking the rows by hand would stop the tests from exercising the real read. In the per-model loop the call is harmless for the other models, because the function returns early unless MODELO is "390". If the query fails it throws a RuntimeError, and the test would surface that. The tests should still show the 390 file and printout carrying the stored pro-rata lines in ORDEN order.